The archive can be deleted in two ways. One is the Delete command when every entry is selected under a match-all file spec. The other is the dedicated delete-archive command. Both should behave the same: move the file to the trash, report success or failure, and close the archive. The same messages should be used everywhere, so the two paths cannot drift apart.

Today, acDeleteExecute handles the whole-archive case inline. When every row is selected and every FileSpec mask is "*.*", "*" or empty, it asks with kDeleteWholeArchive. It then clears vskVorsk's archive file and calls DeleteFileEx with doAllowUndo. On success it shows kArchiveDeleted and closes the archive. On failure it tries to reattach the archive and shows kArchiveDeleteFailed. The archive-file commands need exactly this sequence for the new delete-archive action, so I am moving it into a DeleteArchive(FileName) member that returns false on failure. acDeleteExecute keeps only its own confirmation and calls that member. The message constants move too, so DeleteArchive probably shows msgtext::kArchiveDeleted and kArchiveDeleteFailed instead of the addtext ones.

The existing test that deletes the whole archive should now expect msgtext::kArchiveDeleted. It should still check that the zip is gone from its location and appears in the trash. The failure path, where the archive is restored and the error shown, should also be covered by a test.